The language-file code is written in a different naming style from the rest of the project. Its types carry a "T" prefix, and its functions, methods and public fields start with a capital letter. Around it, the project uses lower camel case: the platform helpers it calls, and the "m_" members of the language list class. Readers and callers have to switch conventions in the middle of a file.

The loader, its decoding helpers and everything that uses them should follow the project's lower-camel-case style, without type prefixes. The behaviour must stay exactly as it is today.

The loader is a type called TLngFile. Its methods are Load, LoadText and ReadRawValue, and it has public fields Lines and Loaded plus a MaxFileSize constant. Alongside it sit the free functions DecodeLngValue, LngText and two AsciiUpper overloads. The anonymous namespace holds TEntryLine with fields Key and Value, and the helpers SplitEntry, SplitLines, IsDecimalDigit, HexDigitValue, ReadCharCode and StartsNotation. All of these use the capitalised, T-prefixed style. The code they call does not: platform::readSmallFile and platform::SmallFile are already camel case. The Languages class next door keeps its state in m_languages, m_current and m_file, yet calls methods like Scan and LanguageNameAt. The mismatch is purely a naming convention, so the fix is a rename with no change to any function body.

I could add aliases, or keep the old names as thin forwarding wrappers so callers migrate gradually. That would leave two spellings for every entry point and invite new code to pick the wrong one. The callers I know of are the language list, the unit test and the fuzz harness, a small set that can move together. So I rename in one step: LngFile, load, loadText, readRawValue, lines, loaded, maxFileSize, decodeLngValue, lngText, asciiUpper. The internal helpers and EntryLine with key and value get the same treatment, so the file reads consistently throughout.

The public data fields stay public and lose only their capital. They do not take the "m_" prefix that Languages uses. The test reads file.lines and file.loaded directly and the fuzzer iterates file.lines, so these act as plain struct fields, not private state. Both asciiUpper overloads, the QByteArrayView one and the QString one, must be renamed together so overload resolution stays as it is.

I need to watch for name collisions now that members and locals share a style. Inside load and loadText, "lines" and "loaded" refer to the members. splitLines has its own local called lines, but it is a free function in the anonymous namespace, so it cannot shadow anything. In readRawValue the parameter is named key while the entry's field is also key. The field is reached only through entry->key, so the two names stay distinct. The call readSmallFile(fileName, maxFileSize) has to pick up the renamed static constant.

Some names used here are defined elsewhere. TrimBlanks and FromWindows1252 are called in this file, and the language list and fuzzer also use StripHotkeys and EncodeLngValue. These probably live in a shared header and need the same rename, as do the declarations for everything renamed here. Beyond that, Languages itself and its Language record become lower camel case: scan, languageNameAt, currentLanguageName, setCurrentLanguage, and the fields name and path. The test helper WriteLngFile and the fuzzer's CheckLines and CheckRoundTrip follow suit. Any other caller, such as the menu code that lists languages, still needs a look. The compiler will flag each missed spelling, so a full build is the real check.

For tests, nothing new is needed, because behaviour must not move. The existing cases keep their data and only change the names they call. They still have to pass: decoding of "#", "$" and backslash notation and its text conversion, line splitting, case-insensitive raw lookup with the default value, and the unreadable-file cases. The unreadable cases cover an empty name, a missing file, a directory, a file 19 bytes over maxFileSize next to one exactly at it, and a FIFO that must not block. The fuzz harness should build and run against the new names with its existing checks unchanged.